The position picker above the fretboard lets me choose one scale position (CAGED and other systems), dim the rest of the neck and number from the neck. What it can't do is give me something to practise from away from the screen. I want a way, right from that picker, to save a sheet with every position of the chosen system drawn as a box diagram with fingerings, as a PDF or SVG. It should only be offered while an actual position is selected, not while "whole neck" is chosen. It should use the current scale, root, tuning and numbering.

PositionChoice today is a fixed-size widget. It has a combo box, list_, across the full kWidth on the top row, and two check boxes on a second row at y 26. The combo's currentIndexChanged goes straight to the changed signal. Item 0 is "whole neck", which maps to nullopt in items_, and current() returns the chosen ScalePosition, if there is one. Nothing here lets the user act on the system as a whole, so the sheet feature needs an entry point. The picker is the natural place, because it already knows the system and the numbering.

I'll add a small "Save sheet…" push button on the top row. I'll shrink the combo by the button width plus a 4-pixel gap so the widget keeps its kWidth and kHeight, and I'll style it with uiFont and NoFocus like the check boxes. The widget shouldn't do any file work itself. It emits a new sheetRequested(system, numbering) signal, taking the system from current(). The window wiring builds a PositionSheetRequest from the scales page, the root, the fretboard type and the tuning, and then calls savePositionSheet. This keeps the widget free of scale and file dependencies, and it mirrors how dimOthersChanged and numberingChanged are already handled outside.

The button's enabled state has to follow the selection. Whenever the index changes, I'll set it from current().has_value() and then emit changed(). That means replacing the direct connection with a lambda. fill() calls setCurrentIndex after repopulating, and that call may not move the index, so fill() also sets the state itself. The button starts disabled. In the click handler I'll check current() again rather than trust the enabled state. I'll expose sheetButton() so tests can reach it.

Tests should check the captions of the generated sheet, for example CAGED in C giving five boxes with their fret ranges. They should check that a bass fretboard is refused with exit status 2 and no file written. They should also check the box geometry: the top fret, the nut, and the finger labels for stretches and open strings.